The "zone as stored" origin, which lets a dialog closed with nothing changed give the zone back, is built by hand in two places: picking a zone and double-clicking one. I want one shared definition, taken only from the table, so both sites agree.

Today `PrendiZona` and `Picture1_DblClick` each fill `e.Origine` with the table's record and vertex list for zone i, then resize the outline. The resize uses `e.ZonaCorrente.UltVertice`, not the stored record's own count. At these two sites `ZonaCorrente` probably still equals the table entry, but the outline length then depends on edit state rather than on the stored zone. I'll put one helper next to `MemorizzaZona` and `ZonaComeInTabella`, declared in the header. It takes the table and an index and sizes `Contorno` from `Record.UltVertice + 1`, clamped at zero so an `UltVertice` of -1 gives an empty outline. Both call sites then become a single assignment.

The caller must pass an index that exists; the helper does not range-check, unlike `ZonaComeInTabella`. I'll also drop the resize of `ContornoZonaCorr` in `DialogoAggiuntiva::Ok`, though the outline moved in there still needs a look to confirm it already has `UltVertice + 1` points. A test should check that the origin matches the stored record, that its outline is truncated or padded to `UltVertice + 1`, and that a zone opened and closed unchanged still passes `ZonaComeInTabella`.